Several windows each carry their own private copy of the same two small helpers: one builds a named menu item (in one copy with an optional keyboard shortcut) and appends it to a menu. The other looks up a menu caption in the user's language and falls back to the item's name when no text exists. The help window has a third variant that also strips the accelerator ampersand. The copies have already drifted apart. I want one shared definition that every window uses, so menu building and caption lookup behave the same everywhere and a fix lands once.

Right now the histogram window (wHistoFile) defines `newItem` and `menuCaption` in its anonymous namespace. `newItem` creates a QAction parented to the window, sets its object name to the given name, and appends it to the menu. `menuCaption` calls `MenuCaption(name, &found)` and returns the caption if it was found, otherwise the name. wAlerion has the same pair, except that its `newItem` also takes an optional shortcut string and sets it as a QKeySequence when it is non-empty. wHelp has `captionOr`, which does the same lookup but removes '&' from a found caption. So there are three copies with small differences, and nothing stops them from drifting further.

The obvious home is the existing WindowControls module, which already collects widget-construction helpers such as SetBold, NewPasswordBox and NewCancelOkButtons. I'll add `NewMenuItem(window, menu, name, shortcut = {})` there, taking the wAlerion signature since it is a superset. An empty default shortcut makes it behave exactly like the wHistoFile version. I'll also add `MenuCaptionOr(name)`. The header only needs forward declarations of QAction and QMenu. The .cpp pulls in QAction, QKeySequence and QMenu, plus Global.h for `MenuCaption`.

wHelp needs some care. Its helper strips the ampersand only when a caption was found, not from the fallback name. With the shared function I'd call `MenuCaptionOr(...).remove('&')` at each of the three call sites, which also strips from the fallback. The fallbacks there are literal names like "mnuHelpSummary", which contain no '&', so the result is identical. I prefer this to giving the shared function a strip flag, because only one window needs the stripping and it reads clearly at the call site. `remove` works on the returned temporary, so no extra copy is needed.

In wHistoFile I'll include WindowControls.h, delete the local helpers, and switch every menu-building call and both Nationality loops to the shared names. The surrounding logic stays as it is. That includes the separators, the mode-dependent visibility of mnuFile and mnuHistVigil, and the loop over `findChildren<QAction*>()` that skips separators and non-"mnu" names. wAlerion gets the same treatment and keeps its shortcuts (Ctrl+O, Ctrl+P, Ctrl+F4, Ctrl+C) by passing them to `NewMenuItem`. Since the free functions now have external linkage, I should check whether any other file still has a local `newItem` or `menuCaption`. An anonymous-namespace copy wouldn't clash at link time, but it would leave duplication behind, so any remaining copy probably deserves the same cleanup.

One edge case: the QAction is still parented to the window, not to the menu. That matters for wHistoFile's `findChildren<QAction*>()` sweep, which relies on the items being the window's children. Keeping `window` as the parent preserves that.

A test should pin down the following. `NewMenuItem` returns an action whose objectName and initial text equal the name, whose parent is the window, and which is the menu's last action. With a shortcut it carries the matching QKeySequence; without one its shortcut is empty. `MenuCaptionOr` returns the translated caption when the texts have an entry and the raw name otherwise. In wHelp, the button texts carry no '&'.